The page lists (the shared cache and each session's changed pages) track recency with a stamp per page. Finding the least recently used pages means scanning the whole list every time, and FirstByLRU/NextByLRU rescan on every step. Eviction from the shared cache does this scan for each burst of releases, so reads on a large cache pay a cost that grows with the cache size. Marking a use and walking pages from least to most recently used should cost nothing that depends on how many pages the list holds.

Right now every Insert and UpdateLRU sets lru_stamp_ from a growing lru_count_. To find the oldest page, FirstByLRU scans all pages for the smallest stamp, and NextByLRU scans again for the next one. LeastRecentlyUsed collects every eligible page, then uses nth_element and sort. EvictOverCapacity evicts an extra cache_capacity_/16 pages beyond the excess only to make these scans happen less often. The cost comes from the stamps themselves: order has to be rebuilt by scanning because nothing stores it.

I'll store the order directly as a doubly linked chain that runs through the pages, using lru_prev_ and lru_next_, with oldest_ and newest_ held by the list. I'm choosing an intrusive chain over a separate container such as a std::list plus iterators kept in the page, because the page already carries parent_list_ and the list owns its pages, so the links can sit beside it with no extra allocation. Insert appends. Delete unlinks before it clears parent_list_. UpdateLRU returns early when the page is already the newest, and otherwise unlinks and appends. FirstByLRU and NextByLRU become pointer reads. LeastRecentlyUsed walks from oldest_ and stops once it has count pages. Now that the scan is gone, eviction can remove just the excess.

Edge cases: TakeAll and Clear must reset oldest_ and newest_, and TakeAll must also clear each page's links so a page handed back to another list starts clean. MoveTo probably goes through Delete and Insert, so it relinks correctly, but I still need to check that. Tests should pin down that the order follows inserts and updates, that deleting the head, the tail or a middle page keeps the chain intact, and that LeastRecentlyUsed returns the oldest eligible pages in order and skips the ones that are not eligible.